Property-change notifications from a model to its windows have two flaws. First, they travel as plain WM_APP. A window that uses WM_APP for its own purposes, such as a plug-in's settings page, has its message taken for a notification, and its handler never sees it. Second, when a coalesced notification is lost on its way (we have seen this when a dialog is closed by a sent click), the id stays pending for good. After that the window is never told about that property again, and the live preview picture can stop for good. Notifications need their own message, and a lost one must not block that id forever.

Today BindableBase sets messageId_ to WM_APP. For a coalesced property, Post refuses to post again while the listener's pending bit is set, returning false because "the queued one still stands for this change". The bit clears only when the window acknowledges the notification. That rests on an assumption that every posted message is eventually handled. We have seen a message vanish when a dialog is closed by a sent click. Once that happens the pending bit never clears, and every later Raise for that id is silently dropped. For the frame property this means the preview picture freezes.

The fix has two parts. Notifications move off WM_APP onto a message that Window supplies, Window::GetPropertyChangedMessage(). A window of its own class, such as a plug-in page handling WM_APP in its OnMessage, then keeps its own traffic. For the lost-message case I considered a timer that sweeps pending bits. I would rather keep it local to Post, though. Post records when each coalesced id was posted, per listener, in a postedAt table indexed by property id. If the pending post is older than LostAfterMilliseconds, Post treats it as lost and posts again. The time comes from a virtual GetTickMilliseconds, so tests can supply their own clock instead of sleeping. AddListener has to initialise the new table as well.

There are edge cases. The clock should only be read when the id is actually coalesced, since non-coalesced ids never look at postedAt. The comparison is strict: at exactly LostAfterMilliseconds the post goes out again. A repost refreshes the timestamp, so a second Raise right after it is still coalesced. A slow but not lost window will now get a few duplicates over time. That is harmless, because handlers only read the current state, but tests that counted exactly one frame notification for a hung window need loosening to a bound derived from elapsed time.

Everything that peeks or filters for WM_APP as the notification must switch to the new message. That covers the test helpers here and the notification-pump helpers in other suites. Code outside these files that filters on WM_APP as a notification probably exists too and still needs a look.

In this file, the test Source gets a settable now field and overrides GetTickMilliseconds. One test takes a notification without acknowledging it. It then checks that a Raise at one millisecond under the threshold posts nothing, and that once the threshold is reached two Raises yield exactly one repost. A second test creates a window of its own class that handles WM_APP and overrides OnPropertyChanged. It posts a WM_APP with known parameters and dispatches the queue. The handler must receive those parameters once, and OnPropertyChanged must see only the initial notification, 17.